The test that checks a modal dialog holds its owner during the run and frees it afterward is built on the application's real meter and setup dialogs. That ties a framework-level test to application resources, button IDs and a window title, so it breaks whenever those screens change. It also only half-checks the "free after" part: after the run it confirms that a click reaches the owner, but not that a keyboard mnemonic does. I want the test built on neutral sample resources, and I want it to show that once the dialog closes, both a click and a mnemonic reach the owner.

Right now OwnerIsHeldDuringTheRunAndFreeAfterIt opens an IFrameWindow from MainDialogId, attaches a Commands recorder to it, and shows a child IFrameWindow from SetupDialogId modally with the meter as owner. Inside whenModal it checks that the setup window is modal and the owner is disabled. It then clicks StartButtonId, presses "Alt+R", and expects no commands to arrive and the button to stay enabled rather than greyed. After cancelling, it checks that the owner is enabled again and that a click gets through. The title check compares against frameView(setup).title, which is circular. The post-run mnemonic case is never tested, so a run that leaves keyboard routing stuck would still pass.

I'll switch the test to a sample::Templates fixture and use sample::MainId, sample::DialogId, sample::FirstButton and sample::Cancel. I'm creating the Templates object as a local const at the top of the test, so the resources are probably registered for the test's lifetime. I'll still need to confirm that this type exists and really provides those IDs. The owner's first button presumably has the text "~First", so the mnemonic becomes "Alt+F", and I'll note that in a comment. The title assertion changes to the literal "Sample dialog". That only holds if the sample dialog template carries exactly that caption, which is worth checking.

I considered keeping the meter and setup dialogs and just adding the post-run keypress. I'm not doing that, because the coupling to application screens is the main reason the test is fragile. The other modal tests in this fixture may still use the meter IDs. I'll leave them alone here, though they are probably candidates for the same move later.

After the run, the test should click FirstButton and press "Alt+F", then expect ownerCommands.ids to equal exactly two FirstButton entries. That pins three things: nothing leaked in during the run, the click works afterward, and the mnemonic works afterward. The failure message will say both inputs reach the owner once the run ends.